Handlers for the gallery document's click and mousedown events have to reach back through the document's parent window to find the event. That event only exists while the signal is being delivered, so it is easy to misuse. The event should reach handlers directly, as a signal argument, so each handler gets what it needs by itself. The web engine host tests must keep compiling and passing against the reorganised headers and namespace.

Today HtmlDocument::deliverClick and deliverMouseDown store the event on the document's window, emit an argument-less onclick or onmousedown, and then clear it. A QPointer guard stops the clearing from writing freed memory if the document dies. Any listener, including this test's Binding helper and the bridgeRefusesMalformedReports check, has to call next->parentWindow()->event() or doc->parentWindow()->event() while the signal runs. That couples every handler to the window and to a lifetime rule that only holds by convention. The project is also moving sources into subdirectories and into the Pinmark namespace. frmWeb already drops HTMLwin, and the other test switches to the path-qualified includes.

Passing the HtmlEventObj as a const reference in the signal lets handlers copy what they need. The shared window state and the guard both go away. In this test I switch the includes to the browser/webengine paths, add using namespace Pinmark, and rewrite the lambdas to take const HtmlEventObj &. Binding then records clicks and mouseDowns straight from the argument, and the malformed-report test reads event.button. The onreadystatechange lambda still reads next->readyState(), since that signal carries no argument. Other listeners probably need the same signature update, so a search for parentWindow()->event() is worth doing. The tests should confirm that the recorded events and button words match what the bridge delivered.